The stream fetcher reads the first playlist or manifest separately in its HLS planner and in its DASH planner. Each planner repeats the same fetch, the same redirect handling and the same "unreadable" failure. The DASH planner needs a network transfer only for that one read. I want the first document read once, before planning starts, with one failure path for both kinds. The planners should then work from the text and the address it finally came from. Behaviour must not change: the same failure code, the same saved results, and redirects still honoured.

Today `Run` picks `PlanDash` or `PlanHls` by `m_kind` and passes each the `transfer` and the original `url`. Both start the same way. They call `transfer.FetchText(url, at)`, return `CE_STREAM_UNREADABLE` if nothing comes back, and then parse `*text`, the DASH planner against `at`, the address after redirects. After that, `PlanDash` never touches the transfer again: it parses the manifest, rejects live or invalid ones and lays out the plan. `PlanHls` still needs the transfer, because a master playlist names media playlists that must be fetched after a variant is chosen.

I'll move the single `FetchText` call into `Run`, just before the kind is chosen. An empty result maps straight to `CE_STREAM_UNREADABLE`; otherwise the text and `at` go to the chosen planner. `PlanDash` then takes only the text, `at`, the work folder and the plan, with no transfer at all. `PlanHls` keeps the transfer for the media playlists but takes the already-read text and address. I considered a shared helper that both planners call, but it would keep the transfer in the DASH signature for no reason and still split the read across two places. Redirects need care: relative segment and playlist addresses must still resolve against `at`, not the original `url`, so `at` has to travel with the text. The header declarations and their comment must change to match the new parameters.

In the tests, I'll fold the repeated checks into two helpers. `ExpectFinishedRun` checks started, progress strictly rising, 100 % and then idle. `ExpectSavedStream` probes for 640-wide H.264 video with AAC audio over the expected duration. The master-playlist test should pin exact request counts: five segments from the high variant and none from the low one. The encrypted and DASH tests should keep passing, with the key still fetched once.